The example system file's player plays on "Built-in Speakers". The README describes playback through the "Speakers + Ringfold" multi-output device. The example should match the README, so that anyone following the README with the example system sees the setup it describes. The loading test should check that player device.

The ExampleSystemLoads test loads the example system and checks several things. It checks the plug-in folder, the plug-in device at 105 and the single player. Today it expects that player's device to be "Built-in Speakers". Once the example system file names the README's multi-output device as the player's device, that expectation goes stale. The test should then expect "Speakers + Ringfold". I add a short comment saying it is the README's multi-output device, because the name alone does not say where it comes from.

The example system file itself has to change so the player names that device. I should also check that the file defines a device called "Speakers + Ringfold". Otherwise the player may not resolve when the system runs. The rest of this test should keep passing unchanged: one player, and the default-output lookup that finds the speakers device. It is worth re-reading the README's walkthrough to confirm its device name matches this string exactly.